When a connection goes through a jump host, the socket end handed to libssh is never closed. The code assumes the session owns it, but libssh 0.10 does not close it when the session is freed. Each connection that goes through a jump host and then ends leaks a descriptor. The socket should be closed when the connection's session goes away, without ever closing an unrelated file that now uses the same number.

In Dial, for the jump-host path, I take the socket end returned by the jump connection and pass it to libssh with SSH_OPTIONS_FD. A comment there says the session owns it from then on. With libssh 0.10 that is not true: the session uses the descriptor but does not close it when it is freed. So Loop's teardown resets session_ and the descriptor stays open. The fix is for the connection to close it itself after session_.reset() in Loop and before the jump host is touched and released.

I can't just store the int and close it blindly. A libssh build that does close the descriptor, or some error path I haven't checked, would free the number, and another thread could reuse it. A blind close would then hit an unrelated file. So before handing the descriptor over I record its st_dev and st_ino from fstat. At teardown I close it only if fstat still succeeds and the device and inode match. Then I reset the record, so a second call does nothing. If the first fstat fails, nothing is recorded and nothing is closed.

The header needs the new member and sys/types.h for dev_t and ino_t. A test should open and close jump-host connections repeatedly and confirm the process's open descriptor count does not grow. It should also reuse the number for another file and check that file survives teardown.